Two tests are hard to read and hard to diagnose. In TheLaterVisitIsTheLaterDate, the "earlier, later" note sits squashed inside the array's opening brace. The secrets test checks that an unparseable postgresql location's error message omits the password, but on failure it does not print the message. The tests should read cleanly and report the offending text when they fail.

In TheLaterVisitIsTheLaterDate the cases array opens with a trailing "// earlier, later" comment wedged between the brace and the first pair. That forces the formatter to put the first pair on a line of its own. Moving the note onto its own line above the declaration, as "Earlier, later.", keeps its meaning and puts the first pair right after the brace. The pairs themselves and the order of each pair stay the same, so the test behaves exactly as before.

In SecretsStayOffTheCommandLineAndOutOfTheSettings, the last check calls Failure on a lambda that opens ParseDatabaseLocation("postgresql://quake:hunter2@[::1", {}). It then calls find("hunter2") on the result and compares that to npos, all inside one EXPECT_EQ. If the password ever leaks, the failure prints only two position numbers, not the message. I could inline a streamed Failure call, but that would run the open twice. Instead I store the result in a const std::string why, compare why.find("hunter2") against npos, and stream why into the expectation. That matches the earlier check in the same test, which streams *refusal. The assertion is unchanged. The input still has to fail parsing before any connection attempt, as the comment on db notes, and no other code needs to change.